The `--frames FIRST:LAST` option accepts input that is not a plain range. A space after the colon ("10: 40"), a blank before the first number, or a leading plus sign ("+10:40") is quietly read as 10 to 40. An empty `--frames ""` is treated as if the option were never given, so the copy runs over the default frames. A mistyped range should be refused with the usual "--frames takes FIRST:LAST" message, and nothing should be written. It should never be read as some other range or dropped without notice.

Today `ParseFrames` finds the first ':' at position 1 or later. It reads each side with `std::stoi` and checks that the used count covers the whole piece. That catches trailing junk such as "10:40x", but `stoi` skips leading whitespace and accepts a '+' sign, and those characters count toward `used`. So " 10:40", "10: 40" and "+10:40" all pass. The second problem sits in `Request`: `frames` is a plain `std::string`, and both `CopyScript` and the early check in `CopyAndPaste` treat an empty string as "not given". That makes `--frames ""` indistinguishable from leaving the option out.

I could keep `stoi` and add checks for a leading space or sign on each half. But that patches around a function whose lenient behaviour is the whole problem. `std::from_chars` already behaves the way I want. It skips no whitespace, rejects '+', throws nothing, ignores locale, and reports where it stopped. I parse the first number and require that it stops on a ':'. Then I parse the second number from just past the colon and require that it stops exactly at the end of the text. Anything else falls through to the single `ToolError`. Overflow comes back as `result_out_of_range` and is refused like any other failure, as `stoi`'s out_of_range was before. A leading '-' is still accepted for `int`, so negative frame numbers behave as before. An empty string fails the first parse and is refused.

For the empty case, `frames` becomes `std::optional<std::string>`, matching how `map` is already held. Both uses then test whether the option is engaged rather than whether the string is empty. The early `ParseFrames` call in `CopyAndPaste` stays where it is, so a bad range is still refused before any scene is read. The CLI11 binding for `--frames` is elsewhere in this file. It probably needs a look to confirm it binds to the optional the same way `--map` does, so that an explicit empty value engages it.

The refusal test should run one loop over several bad inputs, each expecting "--frames takes FIRST:LAST" and no output file: "10" (no colon), "10:40x" (trailing junk), "10: 40" (a blank), "+10:40" (a sign) and "" (empty). The old test covered only "10". The blank, plus-sign and empty cases are the ones that slipped through before. The existing good-range tests should still pass unchanged.